Our call tests wait for asynchronous TAPI events by sleeping for a fixed number of milliseconds, such as 50, before checking results. That makes them slow and flaky: on a loaded machine an event can arrive after the wait, and on a fast one the wait is wasted. Tests should wait exactly until the queued events have been delivered, then assert.

Today these tests call calltest::Settle with a guessed duration after each operation. One case is a failing call operation that should raise OnError but not OnTAPIReply. Another is an unavailable operation that must leave List, RecordCount and PendingCreatedHandles unchanged. A third is setOwner(true) on a call that already has Owner true. The fixed sleep is a race. The assertions need every queued reply and callback delivered, and nothing in the elapsed time guarantees that. A "nothing else happened" check can pass just because the wait was too short.

I'm replacing each Settle here with calltest::Drain(), which processes until the pending simulator and event-loop work is exhausted instead of sleeping. Other test files need the same swap. Where a test deliberately lets a scripted sequence play out over time, it should use RunTimeline rather than Drain. The line/address test's private settle() helper goes away too. The tests must still pin down that exactly one OnError arrives and zero OnTAPIReply. After the redundant setOwner, the trace must hold only the "log Call.Owner := True" line once draining finishes.